Colouring is slow for modes whose closing delimiter repeats a name taken from its opening, such as a nested #if inside an #if 0 group. At every byte inside such an attribute, the closing is tried as one whole pattern string, parsed again each time. Other closings are split into alternatives once and skip those that cannot start at the current byte. These named closings should be as cheap to test as ordinary ones, and the colours must stay exactly the same. This matters most for large files with many such attributes, where colouring speed is noticeable.

Today `OpeningNames` keeps, for each mode style, the closing pattern with the opening's escaped name substituted in, as a `std::string`. The reopened levels in `inner` are kept the same way. In `colour_run`, when `close_names_opening[state]` is set, the match goes through `KovMode::re_match_alt` on `closing_of(state).c_str()`, and `colorise_included` does the same with `names.closing[state]`. Every other state uses `match_alternatives` on `close_alts[state]`, which was split once per mode. So named closings pay for parsing the whole pattern at every position and get none of the start-byte filtering.

I want named closings to use `match_alternatives` too. That means `OpeningNames` has to hold `std::vector<PatternAlternative>` rather than strings. The splitting function already exists as a file-static `split_alternatives` elsewhere. I will make it a public static member of `KovMode` so this file can call it, with `naming` defaulting to null, since here I only need the plain alternatives.

Splitting on every `name()` call would only move the cost, because `name()` runs for each opening. Most openings repeat the previous name, for example the same delimiter on every comment. So `name()` will first compute the escaped word and return early if `known[k]` is set and the word equals `word[k]`. In that case `closing[k]` and `reopening[k]` are already correct for that word. When the name does change, a small cache keyed by the substituted pattern text gives the split back without redoing it. I use a `std::deque` because `push_back` keeps references to existing elements valid, so the reference that `split` returns to `made.back()` stays good.

Both `closing[k]` and the `inner` entries copy the alternatives by value rather than pointing into the cache. That lets me drop the whole cache when it grows past 64 entries without leaving anything dangling. This bounds memory and keeps the linear `find_if` short on a text full of generated, all-different names. A map would also work, but with so few distinct names per colouring, a flat search over a handful of entries is simpler and fast enough.

The reopening path, where a nested level opens inside `#if 0`, also has to split its closing when it pushes onto `inner`. `closing_of` will then return alternatives. `colorise_included` can collapse its two branches into one `match_alternatives` call that picks either `names.closing[state]` or `close_alts[state]`. I need `<deque>`, plus a declaration of `split_alternatives` in the `KovMode` header. The cache is probably also rebuilt for each colouring, since `OpeningNames` looks to be a local per run, but I should confirm where it is constructed.

The main risk is that `match_alternatives` on the split form must accept exactly what `re_match_alt` accepted on the joined pattern. That includes the line-start flag, where the earliest alternative wins, and alternatives whose start byte cannot be determined. A test should compare per-byte style codes before and after, using the existing `-dump` mode of the bench tool, on files that contain the following:

- named closings with a repeated name;
- closings whose names alternate;
- more than 64 distinct names in one file, so the cache clears in the middle of a run while `inner` levels are still open;
- nested reopened levels that must close in the right order.